The add-on grid's public interface mixes two naming styles. Some accessors are capitalized (RowCount, CurrentRow, CurrentColumn, CellContent, DeleteRow, FinishEditing, HitTest, CellRectangle), and so are its signals (EditRequested, EditingEnded, GridNotice, and others). Its setters and newer signals, such as setCurrentRow and rowMoveRequested, are lower camel case like the rest of Qt. Callers, connects and tests have to remember which style each name uses. The grid's public names should all follow the lower camel case convention, with the grid's behaviour unchanged.

Grid derives from QTableView. Its getters, row deletion, edit finishing, hit testing and cell geometry use capitalized names, and so do six of its signals. Setters like setCurrentRow and setCellContent are lower camel case, and so are the signals rowMoveRequested and the row-drag one. The class comment also names the old capitalized signals. The mix looks like a leftover convention and not a deliberate split. It makes every connect in AddOnsPage and every check in the window tests a guess.

I will rename each capitalized member to its lower camel case form. That covers the declarations, the definitions, the internal calls (reportCurrentCell, setCurrentColumn, abandonEdit), the Q_EMIT sites and the header comment. I am not adding forwarding aliases for the old names. They would keep both styles alive and defeat the point.

One thing needs care: rowCount and currentColumn are not plain new names on a QTableView subclass. QAbstractItemView has no rowCount of its own, but I should check that nothing expects the model's rowCount through the view. I should also confirm the new names do not hide a base member that other code uses. AddOnsPage connects by member pointer, so the compiler will catch every missed signal rename. A helper that AddOnsPage calls, SizeDropDownToItems, gets the same treatment and becomes sizeDropDownToItems, so its definition must change with it.

The tests also have to follow: currentRow after the tab switch and the INI reload, rowCount after the undo, and cellContent after the external-change prompt. They already pin down the behaviour. If they still pass after the rename, the refactor is behaviour-neutral.